When a card gives up snapping after repeated streaming failures, the host's end-of-snap callback receives only the bare error code. The error box then says something generic, while the log has the real cause: the errno text and the failed restarts. The host should get that reason in words with the end of the snap, so the message the user sees explains why capture stopped.

Today SnapLoop tracks endCode, which is CG_ERR_DEVICE or CG_ERR_DEVICE_GONE. When restarts reaches kMaxRestarts, it logs "streaming failed (%s) and %d restarts did not mend it; its snapping ends" and breaks out. After the loop, snap_.End(handle_, endCode) builds the CG_SNAP_END call, and its text field is null. The richer wording stays in the log. The callback struct already has a text field that notices use, so I can fill it for the end event too. I don't need a new event or a new field.

I'll keep a std::string endReason in SnapLoop's scope and build it once, at the give-up point. The log line and the callback then share the same words, and the log keeps its "; its snapping ends" suffix. End takes a const char* reason that is borrowed. endReason lives until SnapLoop returns, which is past call.Run(), so the pointer stays valid after the lock is released. Paths that set endCode with no words, such as the device going away, pass null, and the host falls back to the code's text. The registration's End needs an optional parameter. The host's SnapEnded should prefer the reason and add a period. The header comment should document text for CG_SNAP_END. Tests should check that the callback gets exactly one end reason beginning "streaming failed (" and containing ") and 3 restarts did not mend it", and that the host's error box shows it.